Our test helpers that poll until a condition holds disagree about units. The connector tests pass a bare integer timeout in milliseconds after the predicate (60000, 3000, 5000), while the desktop launcher tests pass a bare integer in seconds before it. A reader cannot tell what "10" or "5000" means without opening the helper, and mixing them up silently gives a wait a thousand times too short or too long. I want one polling helper shared by all test suites, with the timeout's unit visible at every call, and the same timeouts the connector tests use today.

Today each connector routes test waits through a `wait_for(predicate, ms)` call whose limit is a plain integer of milliseconds trailing the lambda. `state_when_started` polls `/agent/state` for up to 60000, the by-hand add/remove test waits 3000 for the everything server's pids to vanish, and the slow-call and state tests wait 5000 or 60000. The desktop engine relay tests call a different `wait_for(10, ...)` whose integer is evidently seconds. Two helpers with the same name and opposite argument order and unit are a trap, and the numbers alone never say which unit is meant.

The cause is that the helper was probably written separately per suite, each taking an `int`. The fix I want is a single shared fixture taking a `std::chrono` duration as the first argument and the predicate second. With a duration type the unit is part of the call (`60s`, `3s`), and an accidental bare integer no longer means whichever unit the local helper assumed. Putting the timeout first also reads better with long multi-line lambdas: the limit sits at the top instead of dangling after a closing brace, and the `ASSERT_TRUE(...) << later.dump()` form in the tools test stays readable.

I considered keeping the connector helper's order and only changing the parameter to milliseconds as a duration. That would still leave two call shapes across suites, and the desktop tests already put the timeout first, so matching that order is the smaller disruption. I also considered a default timeout, but each wait here has a deliberately chosen limit — some generous because Node start-up under a parallel run is slow — so every caller should keep stating one.

In this file the conversion is mechanical: add `using namespace std::chrono_literals` beside the existing `using` lines, then turn 60000 into `60s`, 3000 into `3s` and 5000 into `5s`. Every limit keeps its current value; only the spelling and argument order change. The predicates themselves — the `starting`/`not started` check in `state_when_started`, the tool count of 17 with the first connector ok, and the empty pid lists — stay exactly as they are. The other connector suites (registry, process, management) need the same treatment with their 30000, 20000 and 10000 limits becoming `30s`, `20s` and `10s`. The desktop relay test switches to the shared header; I still need to check what limits it should use there, since its old values were short for a loaded machine. While moving shared fixtures, the management suite's private `error_of` can move too; if the shared one returns an empty string when nothing throws, its `"<no error>"` comparison has to change accordingly.

Edge cases in the helper itself: the deadline should be measured on a steady clock so wall-clock jumps do not shorten a wait, the predicate should be tried at least once even with a tiny limit, and a final check after the deadline avoids a false failure when the condition turned true during the last sleep. Sub-second durations must still work, so the helper should accept any duration convertible to milliseconds rather than only seconds.

The existing tests already pin the behaviour: they pass only if each wait still succeeds within its limit and still fails when the condition never holds, as the `connectors not started` throw in `state_when_started` relies on. A small direct test of the shared helper would be worth having — one predicate that becomes true after a few polls, one that never does and returns false near the limit — so the unit handling is checked on its own rather than only through slow process tests.